When a contour or mesh figure command gets a setting name it does not know, the error only says the name is unknown. Users must guess which names are valid. The message should also list the settings that figure accepts, so a typo or a mix-up between contour and mesh settings is easy to fix.

Today parseFigureArguments checks the name against hard-coded lists inside a boolean expression. Mesh accepts blocks, squaresPerBlock and meshFactor. Contour accepts contourVariable, blocks, contourResolution and contourInterval. On a miss it throws "unknown <figure> setting '<name>'" and nothing more. I will build the list of names from meshSettings() or contourSettings() and use it both to check the name and to list it in the message. Then the check and the message cannot drift apart, and the inline copies go away. The message appends a didYouMean hint and "; the settings are" plus listed(names). For the misspellings in this test, squaresPerBlock on contour and contourInterval on mesh, the hint is probably empty, because each is a real name of the other figure.

The tests should pin the exact text: "contourVariable, blocks, contourResolution and contourInterval" for contour, and "blocks, squaresPerBlock and meshFactor" for mesh. Error text gets longer, so the limit on the huge-word error size has to be raised, since a cut-down name may now be followed by the list. While I'm here, a value that isn't a decimal number gets rejected at parse time. applySettings also reports values the dialog's range adjusts. That probably explains why the file-output tests switch the mesh to blocks=2.